Today a signer's revocation status is only known during an online check, and it is forgotten at once. Reopen the same signed document offline and the signer shows "not checked" again, even though a current OCSP or CRL answer was fetched minutes earlier. The same happens when the servers go away. I want the answers an online check gets to be kept and used again, online or offline, for as long as they stay current. Every kept answer must still be verified against the signer's chain before it counts, and a damaged one must be ignored. The window's "İmzaları Çevrimiçi Denetle" action should turn an amber badge green once the issuer is fetched and the responder answers.

At present the trust test runs one ordered table against three throwaway authorities: one answering OCSP with "V", one with "R", and one whose responder is missing. The HTTP server serves their issuing certificates. A row's TrustPlaces names only anchor folders and the issuer cache. So the row "issuer cached, offline" expects Revocation::notChecked. Issuers persist between rows, but revocation answers do not. Nothing covers an authority that publishes only a CRL. Nothing covers a kept answer being reused with every server stopped, and nothing covers a kept answer that is damaged.

The verifier is gaining a revocation cache beside the issuer cache. TrustPlaces gets a third place, revocationCache, which standard() sets under XDG_CACHE_HOME. Kept answers are used until their next update and are re-verified against the chain each time. This test should prove each of those claims. I extend the existing table rather than write a separate test, because the design is already about one row filling a cache that a later row reads. Kept answers fit that pattern. Every row gets the same revocation folder, so answers flow from row to row.

The Authority needs to say how it answers. I use three modes. In OCSP mode it runs a live responder. In ocspDown mode the responder URL is named but nobody listens there. In CRL mode the signer's certificates name no responder at all: the signer's OCSP address is left empty. For the CRL authority I write a minimal openssl ca config, run ca -gencrl, and convert the result to DER as issuing.crl beside issuing.der. I'm assuming the test signer derives the CRL distribution point from the issuer URL. That needs a check in tools/test_signer. The status argument now carries only "V" or "R", and the down authority becomes "V" with ocspDown, since "down" was really about how it answers.

To stop servers partway through the table, the file server must be an optional I can reset, and the authorities must be non-const so their responders can be reset. A Before field on each row, defaulting to nothing, triggers either stopping the servers or spoiling every kept answer. Spoiling truncates each file by one byte. That keeps the file present but makes it unparseable or unverifiable.

The rows I need, in order:
- The cached-offline row now expects good, because the earlier online row kept the OCSP answer.
- CRL-only online gives revoked.
- With the servers stopped, an online check of the good authority still gives good from the kept answer.
- The CRL is reused offline and gives revoked.
- After spoiling, the offline good signer falls back to notChecked. It stays trusted because the state rests on the chain.
- The spoilt CRL checked online gives unavailable. Its server is stopped and the kept copy no longer verifies.

The ordering is fragile, so the row names say what they depend on.

Separately, I add a test through MainWindowController with a RecordingSurface. It points MARAVEL_TRUST_DIRS and XDG_CACHE_HOME at the scratch folder so TrustPlaces::standard() finds the anchor and cache. It builds a UDF whose signature carries only the signer. The test then checks three things. The first document shows issuerMissing with a warning badge. Calling checkSignaturesOnline produces a second document that is trusted and good with a success badge. The page text contains "iptal durumu: geçerli". setenv leaks into later tests in the same process, which is probably acceptable here but worth remembering.